When a movie is playing in a web view and the page has keyboard focus, pressing Esc is swallowed by the embedded page engine and never reaches the window. In every other unit, Esc goes to the window. Web views should behave the same way, so that users can still back out of a screen with Esc while a movie is focused.

Today WebViewWidget loads the engine lazily in showAddress. It creates a player page as a child, sizes it to rect() and shows it. From then on, key presses land on whatever input widgets the engine puts inside that page, so the window's Esc handling is never reached. I can't install a filter on one fixed child, because the engine's input widgets come and go with its pages. So once the player exists, I'll install an application-wide event filter with qApp->installEventFilter(this). That means switching the include from QCoreApplication to QApplication.

In eventFilter I only act on KeyPress while live(). The watched object has to be a QWidget that this view is an ancestor of, so keys meant for other views and windows pass through untouched. Of those keys, only the one whose virtualKeyOf is kVkEscape is taken: I call unit().window().userPressEsc() and consume the event. Every other key still goes to the page. A test should check that Esc inside the page reaches the window, that other keys still reach the page, and that Esc outside the view is left alone.